A child form whose register carries conditions opens its query twice: first unfiltered, then again once the conditions are applied. The register should be prepared and opened only once, already filtered, so the server is not asked for rows that are thrown away at once.

Today `prepareDataSet` calls `dataSet->open()` first and swallows any `std::exception`. Then, if the database is connected, it runs `switchRoleCondition` and, when `conditions()` is not empty, `applyConditions()`. Applying the conditions probably re-prepares and reopens the query, so a filtered register makes two round trips, and the first one reads the whole unfiltered table. With a grid footer that now fetches every row to compute its totals, that wasted first open probably costs more than before.

I'll decide on the conditions before opening. When the database is connected and conditions exist, I switch the role condition, apply the conditions and return, skipping the bare open. Otherwise I open as before, still swallowing errors so an unreadable register opens empty. A refused condition must still propagate to the caller and end the window's creation. One case still needs a look: `switchRoleCondition` now runs only when conditions already exist, so I must check whether it can add a condition to an empty list. A test should show that a conditioned register is opened once and already filtered, and that a failing condition still aborts creation.